A didChange notification whose range lacks its start or end (for example an empty range object) should not crash the language server or make it misbehave. It should be rejected cleanly, like any other malformed message, and the server should keep answering later requests.

In LanguageServer::change, a ranged content change reads edit["range"]["start"]["line"] and the other positions through operator[]. edit is probably a const json reference, and on a const value operator[] for a missing key is undefined. A client that sends "range": {} therefore reaches undefined behaviour instead of an error. The values are also passed straight into positions.offset with no explicit conversion. I'll fetch range, start and end with at(), bind start and end once, and convert line and character with get<std::size_t>(). Then a missing member or a wrong type throws, and the message handling probably already turns that into a rejected message the way it does for other malformed input. That still needs a look. The clamping of to against from stays as it is.

A test in answersOrIgnoresMalformedMessages should open a document and send a didChange carrying an empty range object and some text. It should then hover and expect no crash and no extra response.